A commanders.csv row naming a country the scenario does not have currently stops the whole game from loading. Such a commander should be dropped and reported like any other unusable row, and the unit he led should continue with no commander.

Today `ReadCommanders` registers each commander's `CountryID` through `ExpectLater(eLaterCheck::kCountry, …)`. When `cGra::Load` later runs `CheckExpected` against the country count, a commander tied to a missing country is refused with a fatal error. Other table rows, such as land units, get this same treatment for such a fault. The check cannot be moved into `ReadCommanders` itself, because the countries are read after the commanders. So I drop the `ExpectLater` call. Right after `CheckExpected` in `Load`, I call a new pass that erases every commander whose `CountryID` is above `m_Countries.size()`. It logs an "ERROR: … row skipped" line and counts the row as left out.

Deleting a commander would leave dangling `m_Commander` pointers in the units. The commanders module knows nothing of units, so it takes a `forget` callback. In `Load`, that callback clears the pointer in `m_LandUnits`, `m_LandUnits2`, `m_LandUnits3`, `m_AirUnits`, `m_NavalUnits`, `m_NavalReserve` and `m_Reserve`. Those lists are probably filled by this point, but I should confirm the load order. Any other holder of commander pointers, such as the save encoder, also needs a look. The damaged-table test for country 99 flips to "kept" with the new log line. A unit test should pin down that exactly one commander is forgotten and that the rest stay.